Callers of FormSection that need to show or hide a whole row can't get the row widget back from addRow. They have to keep the label and the field and reach through parentWidget(), as the ntfy section of PhonePane does. Callers should get the row directly so toggling visibility is simple and reliable.

Right now both FormSection::addRow overloads return void. The QWidget overload builds a container row with an QHBoxLayout holding the label and the field, and adds it to rows_. The caller never gets that container. So PhonePane::addNtfySection builds its labels itself and later calls parentWidget()->setVisible on both the label and the field to hide the row. That leans on how addRow nests widgets internally, and it is noisy. I'll have both overloads return the row QWidget, with the string overload passing the result through. I'll also note in the header that the return value is meant for showing and hiding the row as a whole.

The ntfy section then changes to keep stateRow, topicRow and offRow. Its refresh lambda sets their visibility directly, and its labels can go back to the string overload. Existing callers that ignore the result still compile. A test should check that hiding the returned row hides both the label and the field, and that the two ntfy "ntfy" rows toggle according to isConfigured().